Extracting many small files is slow, most noticeably under Wine. After writing each file's data, the extractor reopens the file by name once to set its modification time and again to set its attributes, and on Wine every open and close is a server round trip. Each file should be finished without those extra opens where the system allows it. The resulting timestamps, read-only bits and contents must stay exactly as they are now.

Today ExtractFileData ends a good output file with three steps: SetTimes(&entry.modified), then Close, then SetAttributes(entry.attributes). SetAttributes goes through SetAttributesByName, so the file is opened again by name after it is closed. Under Wine, for a small file, that reopen costs more than writing the data. On Windows Vista and later, SetFileInformationByHandle with FILE_BASIC_INFO sets the last-write time and the attribute word together on the handle that is already open. I'll put that behind a native hook, NativeSetModifiedAndAttributes. Older targets' headers don't declare the function, so I'll look it up once in kernel32 and declare the struct myself. On POSIX the hook returns false, because attributes become permission bits by name. If the hook fails, the method falls back to the old three steps.

A few details matter. A zero time in the struct means "unchanged", so an absent time maps to zero. A zero attribute word would also mean "unchanged", so I OR in FILE_ATTRIBUTE_NORMAL, as SetFileAttributes does. The return value reports only whether Close succeeded, matching the old caller, which ignored the other results. Broken files and test runs still return early and leave the file open. The test should close files with read-only, plain and untimed cases. It should check that the file is closed, that the contents survive, and that rawModified equals the given time or differs when no time is given. It should also check that the read-only bit matches the requested attributes.